When the upload writes an ecc tip's test to a data file, the rows start at 2 um, as they would for tip type 7. The test itself is analysed on the ecc tip's 4 to 34 um axis. So the file's rows do not match the bins the counts and gate use. The "Gated Range" legend then names a diameter that differs from where the gate edge is drawn. Ecc tests should be written on their own axis, like every other tip, so the legend and the drawn edge agree.

Today the writer picks the row axis in a way that sends an ecc header with xm=34 to rows from 2 um. The analysis still puts that test on a 4 um axis. For an uploaded ecc test, data->m_diameters[0] is 2.0 while m_xMin is 4. The low gate bin's row, 3.44 um, lies left of the axis. The gate test could only check that the dragged edge stays on the axis; it could not check the legend against it. The example tests carry a rowsOnOwnAxis flag for the same reason, and beads-ecc.csv is the only one marked false. The fix is to have the writer take tip, mode and axis maximum from the same reading of the header that the analysis uses. I'd rather do that than keep patching special cases per tip, because ecc then falls out correctly with the rest. The mvi=101 ecc case should still start at 2, on the small-particle axis.

In this test I'll assert that the first diameter is 4.0. Before the drag, I'll check that the legend's low value matches m_gateLowUm within 1/(3d²) plus 0.0055. That margin covers the cube root of the whole part of d³ and the legend's two decimals. Elsewhere, the writer's axis table needs ecc changed to 4. The rowsOnOwnAxis flag and its conditional go away. beads-ecc.csv probably has to be regenerated so its rows start at 4 um. A round-trip test over varied headers should pin down the axis minimum and maximum.